The remote NER recognizers, both sync and async, need firmer guarantees, and the tests should pin them down. A slow server that sends one byte at a time can keep a call open far longer than intended, because each read stays within its limit. An answer of any size is accepted today; `api_deadline` and `max_response_bytes` should bound both.

Several failures are also misreported:
- A refused mutual-TLS handshake can show up as a retryable connection error.
- A directory passed as a CA file is not handled like other unusable CA files.
- Local faults in a subclass's TLS hook can look like bad service answers.

Sharing one async recognizer across event loops, or running each call on a fresh loop, should neither fail calls nor leak descriptors.

The service tests already check the sync and async recognizers against a local httplib server. They cover typed failures, TLS with a CA file, and mutual TLS. Nothing yet tests a call's total duration or the size of the answer. The only loop-sharing test is the analyzer-threads one, on the background loop. The mutual-TLS refusal case accepts either RemoteRecognizerTLSError or RemoteRecognizerConnectionError. That tolerance hides a real defect. Under TLS 1.3 the server's refusal arrives after the client thinks the handshake is done, so it races the server's reset. A caller can then get a retryable connection error for what is a permanent certificate problem. I want to drop the tolerance and run the refused case 20 times, requiring a TLS failure every time.

For the time and size bounds I am adding two routes. `/trickle` sends a space every 50 ms until 400 bytes, then `{}`, so every read finishes well within `api_timeout` of 2 s, yet the whole answer would take about 20 s. With `api_deadline` at 0.3 only the deadline can stop it. It must surface as RemoteRecognizerTimeoutError with cause DeadlineExceededError and be retryable. `/oversized` pads the real answer with 8192 spaces against a `max_response_bytes` of 4096. It must be RemoteRecognizerInvalidResponseError with cause ResponseTooLargeError, not retryable. The HTTP client tests and the Prosa recognizer tests probably check the same causes, so the NER recognizer should report them the same way. In the async branch I still close the recognizer before rethrowing, so a failing call does not leave a client behind. I am also adding `/edge-values`. It checks that an empty span (start equals end) and scores above 1 or below 0 pass through unchanged on both kinds, rather than being silently filtered.

For TLS, I am adding `pki.dir` to the unusable CA files in the async test. For the sync side, a small HookedSync subclass overrides `_tls_options` with a std::function. That lets one test feed the missing file, the not-PEM file and the directory through the hook. Each must give RemoteRecognizerTLSError naming the recognizer and not leaking the path. A second test covers faults in the recognizer's own code. std::invalid_argument and std::out_of_range thrown from the hook must become PrivacyRuntimeError, not an invalid-response error. A client certificate without a key must be InvalidConfigError. Treating every value or key error as a bad answer would blame the service for a local bug.

Loop sharing needs a real concurrency test. A Tally collects good results atomically and failure type names under a mutex. `counted_call` awaits one analysis, and `calls_on_own_loop` spawns 40 detached calls on a fresh io_context, runs it, then closes the recognizer for that loop. That needs asio/detached.hpp, and functional for the hook. I run two cases: a host loop beside four analyzer threads doing 10 calls each, and two host loops. A `/v1/ner-busy` route holds each call 5 ms so calls overlap. `max_connections` is 2, so both pools together stay inside the server's threads and listen backlog. Otherwise a connect could stall on a SYN retry and produce timing noise that is not a real bug. I expect exactly 80 good calls and no failures.

The last test models a synchronous program that runs each call on a new io_context and never calls close. After one warm-up call I record `open_descriptors`, run 1000 more calls, and require all to succeed. `settle_descriptors(before)` must not exceed the starting count, so clients of ended loops must release their sockets.

These tests fix behaviour that the recognizer and HTTP layer probably do not fully provide yet. The deadline, the size cap, the TLS 1.3 refusal classification, the error mapping for the hook, and per-loop client cleanup each still need checking, and fixing where they fall short.